A LIKE test on a plain text column is slow on big tables. Each row builds a fresh string from the field just to match it. Most patterns are simple, like 'abc%', '%abc' or '%abc%', yet they still go through the general wildcard walk. Row filters on DBF tables should run faster and give exactly the same results as now, including for NULL, empty and disabled fields.

Today TSQLLikeExpr::GetAsBoolean calls GetParam(0)->GetAsString(), which for a TFieldExpr means Field->AsString(). That allocates a std::string per row before the pattern walk. I want the field node to be able to hand out a string_view instead. The dataset gets first chance to point straight into its record buffer through GetFieldText. If it declines, the node fills a reusable buffer with GetData and cuts at the first zero byte with strnlen, the same as the text the field itself reports. I limit this to fields whose dynamic type is exactly TStringField and whose DataType is ftString. A subclass could override how text is produced, so anything else returns false and takes the old path. A disabled field, meaning the inner side of an outer join, gives empty text. So does a failed GetData, which is probably what a NULL reads as.

Inside the matcher I could tune the greedy walk, but literal, prefix, suffix and contains shapes are plain byte comparisons. So I classify the pattern once when it compiles, and keep the general walk for everything else. Tests should check the shaped matches against the general walk over every short pattern, with and without an escape character. They should also check that reading in place agrees with reading as text on every row, with the dataset both enabled and disabled.